Button captions are hard to read. They are drawn as plain black-and-white pixels with no antialiasing, so at the small bold sizes they use, neighbouring letters run together. In "Rafraîchir" the "fra" comes out as one blot, and the dot of the i in "ti" merges into the t. Captions should show each letter apart. They should also look the same on every desktop, whatever its font settings are.

Right now Surface::currentFont asks makeFont for a font with noAntialias set, which gives NoAntialias plus NoSubpixelAntialias. Print then turns TextAntialiasing off on the painter, so every text pixel comes out as exactly ForeColor. At 8 and 10 point bold, letters are only a pixel or less apart, and with hard edges that gap disappears. Grey edges would keep the letters apart. I'll turn TextAntialiasing on in Print, drop the noAntialias parameter from makeFont, and in currentFont set NoSubpixelAntialias on the font. Coloured subpixel edges make no sense here, because the surface is a picture and its pixel layout is not known.

Antialiasing alone leaves the hinting up to the desktop, which is probably light hinting on most systems. Light hinting spreads a gap between letters as fractions over shared pixels. PreferFullHinting puts each glyph on a whole pixel, so a gap shows as a lighter column, and it stops captions changing from one machine to the next. The header's contract on text changes with this, and so does the SurfaceText test. Each ink pixel should lie between ForeColor and the white under it, with a fair number of them solid. A caption test should group inked pixels into shapes that touch at a side or a corner and check their heights, so that merged letters are caught.